When a silent install relaunches itself elevated, the first process relies on the elevated copy to hand back its result. If that copy is ended from outside before it does, the first process must not take the copy's exit code at face value. A kill with code 0 must not be read as success. The run should fail with 1603, stop the remaining steps, and log why. Two runs at the same time must also not disturb each other's temporary files. A run should succeed even while another run holds its administrator-rights probe file.

The silent path works like this. The first process starts an elevated copy and passes it `--IsElevated="<relay file>"` on its command line. The two processes talk through that relay file, and the copy is meant to hand its result back the same way. The weak spot is the case where the copy never hands anything back because something terminated it. The process exit code is then all the first process has, and it means little: a kill with 0 looks exactly like success. The exit status has to stop being the verdict. Only a result handed over through the relay counts. If the copy ends without one, the first process reports failure with exit code 1603. The log should record the raw process exit code in decimal and in hex, so the cause of the kill can be traced.

That failure needs its own log entry. The first process writes it, at failure level, with the text "the elevated copy ended without handing over its result (process exit code N, 0xNNNNNNNN): exit code 1603". I am adding a "relaunch" kind to the log kinds so that entries about the relaunch hand-off can be told apart from install steps. How that kind maps onto the fields that `ExpectLogLines` compares still needs checking against the log reader.

The second concern is concurrency. The check for administrator rights writes a `PloveInstaller.TMP` file under Program Files. If another run holds that file open without sharing, a fixed-name probe fails or collides. The probe has to cope with that, probably by choosing a name that is its own. The relay file has a similar problem. If it is deleted as soon as a command is consumed, its name becomes free again, and another run could be handed the same path while this copy is still alive. So the relay file has to stay on disk for the copy's whole lifetime. When no command is in flight it stays empty. Everything must still be cleaned up at the end, and `Leftovers()` must come back empty.

For the kill test, the pack runs the probe executable halfway through with a wait of 8000 (probably milliseconds), followed by a `CopyFile` of `late.txt`. The probe writes its parent's process id and command line to a file. That parent is the elevated copy, and the test asserts it differs from the first process's id. The test opens that process and terminates it, once with 0 and once with 0xC0000005, the code a crash produces. It then expects exit 1603, no `late.txt` at the destination, and exactly the one log line. A small `WaitForFileOf` helper polls every 50 ms until the probe file exists and is non-empty. It gives up after the timeout instead of hanging the suite. The probe file and the log are deleted before each loop pass so a stale result cannot satisfy the wait.

For the parallel test, the test itself holds `<Program Files>PloveInstaller.TMP` with no sharing and delete-on-close, standing in for another run. While the copy is paused in the probe, the test pulls the relay path out of the parent command line. It checks that the file exists and is empty, then that the run exits 0 with no messages, installs `app.txt`, and leaves nothing behind.

Edge cases to watch follow from this. The relay must not be read as a result when it is empty. A copy that hands over its result and then gets killed should still count as a success. The 1603 path must skip every step after the point of the kill, and the tests pin that down only for `late.txt`. `RemoveProduct` runs after each test so a half-finished product does not leak into later tests.